When a power-on fails, the tests check that everything it set up is undone: the IP is disconnected, the CAN handle is unregistered, and each AGC thread start has a matching stop. They do not check that the light level is stored exactly once, whichever step failed. A missed or doubled store would go unnoticed, so the failure-path tests should catch it.

The fixture's expect_nothing_left helper is the shared check for every failed power-on. It asserts that the simulator's connected_ip is 0 and that DEV_CAN_HANDLE is no longer registered. It also uses a local count lambda over the recorded calls to check that can_agc_stop_thread appears as often as can_agc_start_thread. Nothing there looks at light_level_store. A cleanup path that forgets to store the light level, or one that stores it on each unwinding step, would pass.

I'll extend this helper rather than add checks to each failure test. Every injected failure point already runs through it, so the new rule covers all of them at once. The check reuses count and expects light_level_store exactly once, not at least once, so a doubled store fails too. I'll update the helper's comment so the rule is stated there. If some failure path fails the new check, that points at the power-on cleanup code, which still needs a look.